Every worker report today is a type plus up to eight strings, and each send blocks until the window has handled it. During a scan the status-panel and gauge updates arrive constantly, so workers keep stalling on the window thread. The window also has to guess meaning from text: it judges a log line's severity from its kind string and parses totals and row numbers out of P1. I want reports to carry real severity and numbers, and progress to be readable at the front end's own pace. A worker should wait for the window only when what the window does changes what the worker does next.

Right now the channel's contract is that Send_UIMessage returns only once the sink has handled the message. TUiMessage is just MsgType and the P array. In the window, TForm1::Handle_UIMessage runs Message_Number over P[0] to get the progress total, the second gauge's range and the row to select. It sets status panels 2 and 3 from the MSG_PROGRESS_STATUS, MSG_STATUS2, MSG_STATUS3, MSG_STATUS2_FROM_P3 messages and the bare types 11 and 18, and refreshes the gauges after those that set panel 3. Log icons come from Append_LogRow looking at the kind text, which is how an "错误" anywhere in the kind turns into the error icon.

The cost comes from the synchronous send on the busiest path. Every status text is a round trip to the window thread, even though the dialog only needs the latest value. So I plan to split progress from the event stream. Send_UIMessage publishes each progress event into Op_State().Record through Publish_Progress, and the dialog reads that record on its timer with TForm2::Poll_Progress. Is_ProgressOnly names the kinds that only feed the record, and the window's switch drops those cases. I could have kept parsing texts and just made sends asynchronous, but the dialog would still redraw once per event, and the severity problem would remain. Typed fields fix both. TSeverity is set by the reporter, which knows whether it failed, and a Warning level covers findings about the medium that are not operation failures. Number carries totals and rows. ListedBySender lets the export open the results page without the window relisting rows.

Not every event can become fire-and-forget. When the export selects the row it writes next, a stop asked for at that moment has to apply to that file. So AwaitsWindow marks the sends that must still wait. Once other sends are posted instead of waited on, shutdown needs care. Shut_Down drains the dispatcher's pending events before resetting it, so a worker's last events are not lost. Workers_Idle checks the workers first and then the dispatcher's Pending count, because a worker posts its last event before it counts as ended.

Old senders that pass only texts must keep working. Number defaults to -1, and Send_UIMessage then takes it from P1 if that is a decimal number; if it is not, the total is 0 or there is no row. Select_ResultRow takes an int32_t, so the window accepts only numbers from 0 up to the int32 maximum. A thread under quiet progress must leave the record untouched, just as its gauge messages are dropped today. The event makers (Progress_StartEvent, Gauge2_RangeEvent, Select_RowEvent, Log_Event) put the same texts into P that the channel always carried, so sinks that read texts, like the command-line one, probably need no change beyond reading Severity.

Tests should pin down what each progress kind leaves in the record: start clears the texts and sets the total; a start with texts only parses "77", while "7x" gives 0; status sets both panels; a quiet thread changes nothing. The window tests should settle by sending posted events and polling, take the log icon from Severity rather than the kind text, and check how often the dialog updates during a real scan.